Loading a road or intersection-point file whose name is a named pipe, or a symlink to one, hangs the application forever, because it waits for a writer that never comes. Saving to such a name should not block either, and it should not replace the pipe or the link. These calls should fail promptly and leave the road's data and modified state untouched, so that a stray FIFO cannot freeze the program.

Today the cross import in Obrinex::import builds a QFile on the name and calls open with ReadOnly. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. Load and Save on the road file probably go through a similar path-based open, and Save may rename a temporary file over the target, which would replace a pipe or a symlink. Probing the name first with a stat and then opening it leaves a window for a race, and it still blocks if the name changes in between. I'd rather open a descriptor in a way that cannot block and then check that it is a regular file. A helper, openRegularFileDescriptor, does that, and QFile adopts the descriptor with AutoCloseHandle. If adoption fails I close the descriptor myself so it doesn't leak. Symlinks should resolve to their target, so a link to a pipe must be refused too. The other load and save paths still need the same review.

The test makes a FIFO and a symlink to it. It asserts that Load on the pipe, Load on the link and LoadCross all return without a writer and report false. Save and SaveCross must fail on both names. Afterwards the pipe is still a pipe, the link is still a symlink, NumberOfHorizon is still 18, IsModified is still true, and no extra files appear.